The platform dialog layer ships a test double, ScriptedDialogs with its scoped installer, inside the production dialogs header and source. Every application build carries queue-based fake dialog code that only tests use. Move this scripted provider out of the platform library into the test support code. The real dialog API stays as it is, and the existing tests keep working unchanged in behaviour.

At present Dialogs.h declares ScriptedDialogs. It records each ShownMessage, answers message boxes from a deque of ints (IDOK when the queue is empty), hands out open and save names from deques (empty means cancelled), and logs opened URLs. ScopedScriptedDialogs installs it through SetDialogProvider and clears it again. The .cpp holds the method bodies and a takeName helper in the anonymous namespace. None of this is needed by the unattended or real providers, so I'm taking it all out of the platform sources. The header then no longer needs <deque>, but it keeps <QStringList> and <vector>. In the .cpp I'm adding an explicit <QStringList> include rather than counting on it coming in through the header.

The class goes into a tests support header, ScriptedDialogs.h, and every test that uses it has to include that header. Most tests use a relative path to support; a few sim-side files use ../tests/support. The public DialogProvider interface and SetDialogProvider have to stay reachable from that header so that the overrides and the scoped install still compile. The moved code probably also needs its own includes, such as <deque>. What the tests rely on should not change: empty queues give IDOK or an empty name, and last() returns null when nothing has been shown. The existing message-box test, including its timed-message checks, should keep passing.